Opening a damaged box now works differently. It no longer cuts the file off at the first bad frame, and it no longer fails on frames it cannot decode. Instead it steps over them, keeps the good frames that follow, and saves the damaged file as a copy. The fuzz target still checks the old behaviour: it expects a throw on undecodable frames and a file cut to the last good frame. It should check the new promises instead, across arbitrary input:
- a scan that stops early can resume past the bad spot;
- the kept copy holds exactly the original bytes;
- a repaired box reopens with no second repair.

Today the in-memory scan wraps `BoxFormat::scanFrames` in a try/catch. It treats a thrown `BoxError` as an acceptable outcome and otherwise checks that each frame lies inside the bytes, that good frames re-encode to their bytes, and that the scan ends inside the input. The file path opens the box through `openOnce` and requires that the file size equals the reported length and is no larger than the input. The message for that check says repair cuts to the last good frame. It then opens a second time and expects the same index and length.

The format side is changing. `scanFrames` now takes a second callback that receives the offset and reason of each undecodable frame, so an undecodable frame no longer throws. That makes the try/catch in `scanInMemory` dead, and it would hide real failures, so I drop it. I check the scan's end unconditionally, and in the new callback I require the offset to lie inside the bytes. The real risk with resuming is a hang or a backwards step. So when the scan ends short of the input, I ask `nextGoodFrame` where to continue from that end. I require the answer to be strictly past the end and no further than the input size. The strict "greater than" check pins forward progress. When the scan consumes everything, there is nothing to resume, and I skip the call.

On the file path, repair can now keep good frames that lie beyond a bad one. The length check still holds, but its wording should say that repair keeps only good frames, not that it cuts to the last one. `openOnce` should also report the path of the kept copy, read from `file.recovery()` before `close`. That is probably an optional-like result, so an empty string means no recovery happened. When there is a copy, it must open and read back byte-for-byte equal to the fuzz input. After that I remove it, so every run starts clean. The second open must match index and length as before. It must also report no kept copy, which shows that a repaired file is stable and is not "repaired" again on every open.

The outer catch of `BoxError` in `openFromFile` stays, along with its lock-file check, since the open can still fail for other reasons. Whether a fuzzed file can still reach that path needs a look.

Edge cases I want the fuzzer to hit include:
- a scan that ends exactly at the end of the input;
- junk or a torn frame right before a valid one;
- inputs where the only damage lies past the final good frame.

The unit tests for the format already cover specific resume points. The harness covers the invariants that must hold for any bytes.